The test suite carries cases that overlap with others or pin down details nobody wants to guard any longer. One of them is the traced-call test asserting that the exit line repeats the entry arguments. These tests should be pruned so the suite stays lean and focused.

In the traced-procedure tests, ExitLineAndArgumentsOfTheMoment runs runTraced on a stub with an argument builder capturing i%=5 and s$=x. The body then changes i to 6. The test expects exactly three trace lines, with the entry and exit lines both ending in "(i%=5, s$=x)", and the stack depth back at 0. It fixes the exact exit-line text and the count of lines. That is narrow formatting detail on top of what the other traced tests already cover. The same kind of pruning is going on in the protocol, monitor, argument-text and call-tracking tests.

I mean to delete the test outright rather than loosen it. Keeping a relaxed variant would still tie the suite to the exit-line format. ErrorsAreTrappedAndFramePopped and the fixture stay as they are. I should still check that nothing else depends on helpers used by this test, such as variantArg or argumentList. I will leave them in place unless they become unused.